Some spots in the benchmark source are not laid out the way the project's automatic formatter would lay them out. Two examples are the `Channel::Create` assignment in `SetUpPeers` and the one-line writer loop in `BM_RawPipeThroughput`. The file should match the formatter's output so that formatter checks pass and later edits don't pick up unrelated reformatting noise.

In `SetUpPeers` the `Channel::Create` call is broken straight after the `=` and the arguments are aligned under the open parenthesis. The formatter would keep the call on the assignment line and wrap the arguments with a four-space continuation indent. In `BM_RawPipeThroughput` the writer lambda has a `for` loop whose body, the `WriteFramed` call, sits on the same line as the loop header. That line runs past the column limit, so the body has to move onto its own indented line. The same kind of cleanup is going on in the transport, thread pool and registry code, so this is one sweep to bring everything to formatter output.

All of this is whitespace only. The arguments, their order, the loop bound `kWindow` and the captured state stay exactly as they are. I am deliberately not adding braces or restructuring anything, because the goal is output identical to what the tool produces. No new test is needed. The benchmark should build and behave as before, and a formatter check should report nothing left to change in this file.